Every boolean built-in (type predicates, numeric comparisons, and/or/not) is written twice today: a proc_ form that makes a boolean value and a test_ form that makes an unwritten boolean for tests, both wrapping the same check. The copies drift and each new predicate costs two functions. Each predicate should be written once while behaving exactly as before in both value and test use.

Right now the evaluator, when it evaluates a call as a test (AS_TEST), looks up a separate func_test array by row and, if that row has an entry, calls it directly and returns its result. Each entry there is a test_ function that already wraps its check in unwritten_boolean. The func table holds the matching proc_ function, which wraps the same check in make_boolean. So every predicate exists twice with the same body. I will keep only the raw truth function per predicate and have each table row carry it as a field, func[row].truth, next to the value procedure. For rows that answer with a boolean, a templated wrapper builds the value procedure from the truth, so the table stays the one place that says which rows have a truth.

In both AS_TEST call sites (the one inside the branch dispatch and the one for a plain built-in call) I replace the func_test lookup with func[row].truth and apply unwritten_boolean myself, so the test path still returns the same kind of result as before. Rows that set no truth field must stay null so they fall through to the ordinary path. I still need to check that func_test and its declarations go away cleanly, and whether another file uses the old proc_ or test_ names. A test should check that the value of (NULL? x) and of (< 1 2) matches what IF and COND do when they test the same forms.